The fade test for uiVisualWidget only steps in 100 ms increments that land exactly on the 500 ms delay. It never checks what happens when a frame runs past the delay. The test should pin down how that overshoot is handled, so a change in fade timing cannot slip by unnoticed.

Right now FadeWaitsForItsDelayThenRunsLinearly calls setAlpha(0, 1000, 500, false) and steps 16 times by 100 ms. The delay ends exactly on a step boundary. The sixteen expected values go 255 through to 0, dropping about 25 per step, and they come out the same whether or not the fade keeps the time past the delay. So the test proves the delay and the linear ramp, but it says nothing about the overshoot. I want a delay that does not divide evenly into the step. A 600 ms delay with 250 ms steps does that: the third step reaches 750 ms and passes the delay by 150 ms.

By my reading of the widget, the spare 150 ms is dropped and the fade starts from 0 ms on that third step. If so, the widget reads 255 for three steps, then about a quarter lower on each 250 ms step (191, 127, 63), then 0, and stays at 0. Eight steps cover all of that. If the overshoot were carried into the fade instead, the fourth value would already be lower than 191, so that value is what tells the two behaviours apart. I still need to confirm in the widget code that this really is how it works before I settle on the numbers. I'll add a comment saying the time past the delay is dropped, so a later reader doesn't take these values for an off-by-one.